Pressing Return, keypad Enter, Space or Page Down currently behaves exactly like a mouse click on the text. These keys should mean "continue reading" in their own right, so the keyboard can advance the story without pretending to be a pointer click.

Right now keyAction folds Qt::Key_Return, Qt::Key_Enter, Qt::Key_Space and Qt::Key_PageDown into KeyAction::ClickText, so whatever handles a text click also receives these key presses. That click handler probably makes assumptions that only fit a real pointer event. I could special-case keyboard input inside the click path instead, but by then the origin of the event is lost. A separate KeyAction::ReadOn keeps the intent explicit at the mapping point. The option keys and scroll keys in the table keep their existing mappings.

Beyond the mapping, the KeyAction enum needs the new value, and whatever dispatches KeyActions has to handle ReadOn. I also need to check whether anything still emits ClickText from the keyboard, or whether only the mouse uses it now. The test table should pin all four keys to ReadOn, including Enter with Qt::KeypadModifier. The test name still talks about mouse handlers, which now reads a little loosely.